When a fault screen's CALIBRATE button, or the calibration menu, starts the XY offset calibration, the procedure's screens should come up on the panel even if the menu that owns them isn't open. Otherwise the calibration can't be followed or finished from the display.

MainMenu's constructor creates screens that raise themselves before the button screens, starting with DiagnosticsScreen, so they sit in front. The XY offset calibration is started from two places: the fault screen's CALIBRATE and the calibration menu. No instance is parented to the main menu, so nothing at that level can show the procedure when it is triggered from outside a menu that happens to be open. The other wizards get the same treatment elsewhere. Some are created at the root so they show whoever starts them, and the build plate and maintenance menus hold their own copies.

I'll construct a CalibrateXyOffsetWizard in MainMenu right after DiagnosticsScreen, so it also ranks ahead of the button screens, and include its header. I'm not making it a member, because the wizard raises itself. I should check that having two live instances doesn't double-handle the same procedure signal. A test should confirm that starting the calibration from outside any menu makes the wizard the active screen.